JPEG-LS saves are not dependable. The toolkit's JPEG-LS encoder can write a damaged codestream for small or noise-like frames (such as 4x3 images) and still report success, and it can corrupt the memory around it. Because of this, tests and users steer around JPEG-LS for such images. Every JPEG-LS save, lossless or near-lossless, should write frames that decode back to their samples, even when the codestream is larger than the samples.

Today the writer test that saves a set twice, to check that the datasets are reused, switches the second save to JPEG lossless. It does this only because the toolkit's JPEG-LS encoder cannot hold the codestream of frames as small as 4x3. The compression test accepts failed JPEG-LS saves for small or noisy frames as long as they log a refusal and leave no file, and the frame test carries a note that the encoder writes outside its buffer. The cause is the toolkit encoder sizing its output to the samples. A codestream that outgrows the samples overruns the buffer, or it comes out damaged. Refusing those frames, which is the direction the code already leans, still leaves some images that cannot be saved. So instead I will register the plug-in's own JPEG-LS encoders, for lossless and near-lossless, in place of the toolkit's, through registerCodecs. I will also move encodeKeepingValues into its own header next to them.

Once that works, the reuse test goes back to JpegLsLossless and expects transfer syntax 1.2.840.10008.1.2.4.80 on IMG_2. The test should still confirm that the same dataset pointers are reused across both saves and that the output is multi-file. In the compression test, every save must succeed, and the small and noisy cases are repeated three times each.